There is no single place that builds a PostgreSQL connection address from separate host, port, database and user values. Values with spaces, '@', '/' or other reserved characters, or a host that is a Unix socket folder, end up as a broken or misread address. This matters for a "Test connection" check that should report the same problems a real run would hit. Any part left empty should fall back to libpq's defaults.

Today ServerAddress only goes one way: its constructor takes a full URI, stores it as text_, and has libpq parse it, leaving host, port and so on empty where libpq's defaults (PGHOST, PGPORT) apply. Callers that hold the separate parts, probably a settings form and the tests' TestServer::uri helper, have to glue a string together themselves. A host that is a socket folder like /nonexistent/folder, or a user with reserved characters, then breaks the URI. I'm adding a static uriOf(host, port, database, user) that produces postgresql://[user@]host[:port]/database and percent-encodes every byte except alphanumerics and -._~. Slashes in the host become %2F, which libpq reads as a socket folder.

I'm building a URI instead of a key=value conninfo string. The address type already takes URIs, and optionValue escaping only covers that other form. Empty user or port are left out. An empty host or database gives bare slashes, so libpq falls back to its defaults. I cast to unsigned char so isalnum and the hex nibbles work for high bytes. Tests should pin down a socket-folder host reaching ServerUnreachable and a refused login reaching ServerLoginRefused through ServerCheck::describe.